The app has no IPA chart window. There is no place to browse or search IPA symbols by their French names and insert one into the text. A chart like that also needs to know whether each symbol has a keyboard sound, and under which keyboard, so it can be played or described. Today nothing answers that question for a single symbol.

Right now this file turns IPA text into mnemonics for a given keyboard with toMnemonics, and it turns key codes into mnemonics with mnemonicsOfCodes. Both need the caller to already know which keyboard applies. The coming "Tableau de l'API" window goes the other way: it starts from one chart symbol and needs to find which keyboard covers it. So I'm adding a small lookup that returns an optional pairing of the keyboard and the mnemonics, trying French first and then English.

There are a few edge cases. Chart symbols may arrive in decomposed form, so I normalise to NFC before the table lookup. The chart writes IPA "ɡ" (U+0261), but the tables key on plain "g", so I map it. A lone length mark has a row but makes no sound by itself, so rows of Kind::Length are treated as no match. Tests should cover: "ɡ" resolving like "g"; a decomposed symbol matching its composed form; a symbol present in both tables resolving to French; the length mark and an unknown symbol giving nullopt. Whether the window or its callers need more than this still needs a look.